A call's long texts travel beside the call rather than inside its JSON, and today nothing ties them to that call. The program takes whatever texts arrive and puts them where the arguments left placeholders, checking only that each is UTF-8. If WebKit cannot hand a text over whole, for example because a lone UTF-16 surrogate stops its conversion, the command silently runs on a truncated string. The same text inside the call's JSON would be refused. A call should be refused as "malformed message" unless it brings exactly the texts it declares, each exactly as long as the page counted it.

Right now `read_bridge_message` accepts a three-element array `[id, command, arguments]`. `bridge_attach_texts` walks the top-level arguments and replaces any object that is exactly `{"__lumarthText": n}` with the n-th text. A text fails only when n is out of range or `valid_utf8` rejects it. The call never says how many texts it brings, and a place never says how long its text is. A text that arrives shortened but is still valid UTF-8 therefore passes. So does a set of texts meant for another call, as long as the indices fit.

The fix is to let the page state what it sent and have the program check it. The front becomes `[id, texts, command, arguments]`. `texts` must be an unsigned number no greater than `kMaxLongTexts`, and it is stored in `BridgeMessage`. Each place becomes exactly `{"__lumarthText": n, "__lumarthLength": length}`. The length is in UTF-16 units because that is what the page can count cheaply with `.length`. Counting on the page side in bytes would need an encoding pass the bridge is built to avoid. Checking only the count of texts would miss a truncated text, and checking only lengths would miss texts that no place names. So I check both.

For the length I turn `valid_utf8` into `utf16_length`, which returns the count or nothing when the text is not UTF-8. The eight-bytes-at-a-time ASCII path adds 8 per word, and a single ASCII byte adds 1. A decoded sequence adds 2 when its code point is above 0xFFFF and 1 otherwise. That matches how JavaScript counts astral characters as surrogate pairs. Validation and counting share one pass, so a long text still costs about one read.

There are some edge cases in `bridge_attach_texts`. The count check has to come before the early return for empty texts or non-object arguments. Otherwise a call that declares texts but receives none, or receives texts it never declared, would slip through. A two-key object missing either key is simply not a place and stays as it is. So does an old-style one-key `{"__lumarthText": n}`. A place whose length is not an unsigned number is refused. A text that no place names is still dropped, but the declared count already binds it to the call.

Other parts have to move with this. The bridge script has to send the new front and take texts only for the call it has just been given. The header comment and the `bridge_attach_texts` description need the new format and refusals. In the shell's message handler, probably the too-many-parts refusal should come after the call id is read, so the refusal names the call. `array_length` should report an oversized array as 1,000,001 rather than 0, so it hits that limit instead of looking empty.

Tests should pin down several cases. A front with a non-numeric count, or a count above `kMaxLongTexts`, is refused. A texts vector whose size differs from the declared count is refused, including zero texts when one is declared. A text one unit shorter than its place's length is refused, and an astral character counts as two units. Invalid UTF-8 is still refused. A correct place is replaced, and a one-key or otherwise odd object is left alone.